Exercise pictures are stretched to fill their boxes, whatever their own shape. A tall portrait photo or a wide 16:9 image comes out squashed or pulled in the shapes screen, the find-images screen and the picture-word screen, and children see distorted pictures. Each picture should keep its proportions instead. It should be as large as fits its box and centred in it. Pictures that already have the box's 4:3 shape, or come within a pixel of it, should still fill the box exactly as they do today.

Today every exercise picture is drawn into its box at the box's own size. In the shapes screen's layout test that shows up as every picture filling its cell. For a set of eight each picture fills its 200x150 place, and for a set of four each fills its 400x300 quarter. The test only sets sizes for e0 and e1, both 4:3, so the stretching of other shapes is never exercised. I plan to give pictures a setting that keeps their shape. A picture with that setting is scaled to the largest size that fits its box and centred there. If its aspect is within a pixel of the box's, it fills the box, so near-4:3 images don't shift by rounding. The screens that show exercise images turn the setting on. Hits still count on the whole box, so choosing works as before.

Doing the fitting in the picture itself is better than having each screen compute fitted rectangles. The shapes, find-images and picture-word screens can keep laying out boxes as they do now. The find-images screen's cover fills for half of each box stay the same, because the box's halves are the centred picture's halves. Without the setting a picture is still stretched, so other uses of pictures stay unchanged.

The shapes test should pin real cases. I'll give e2 a 3:8 portrait size of 300x800 and e3 a 16:9 landscape size of 1600x900. In the set of eight, e2 should show at 471.88,100 56.25x150, e3 at 600,118.75 200x112.5, and the second e2 at 671.88,350. In the set of four, e2 should show at 143.75,300 112.5x300 and e3 at 400,337.5 400x225. The 4:3 pictures keep their full places, and the wrap-round of sets is unaffected.